Two output files each define their own identical copy of a private helper that upper-cases a field name: one where form value runs are named, one where check-mark box names are built. Field-name upper-casing should live in one shared place, so box names, value-run names and the ITEM_163 comparison cannot drift apart.

Right now the check-mark file has its own anonymous-namespace `upper` that upper-cases each character via `std::toupper` on an unsigned char. `markBoxName` uses it to build names like "QL_" + upper-cased field + "_" + code. `markedCodes` uses it to recognise ITEM_163, so that stored "0" can be turned into the form's "2". FormBuilder's file defines the same `upper` and uses it to name value runs. Two copies of one rule is a quiet hazard: box names and run names have to line up with the form template, and a fix made to one copy would not reach the other.

I'll drop both local copies and call `store::upperName` from store/field.h instead, since field naming belongs with the store. That also lets the `<cctype>` include go from this file. I assume `upperName` behaves the same way: upper-case each character and leave the rest alone. I still need to check how it treats non-ASCII bytes. A test should pin down that `markBoxName("item_163", "1")` gives "QL_ITEM_163_1". Another should check that a lower-case "item_163" field still maps "0" to "2".